The drop-down's previous/next arrow buttons each open a fresh undo step, so clicking through values fills the undo history with many small steps. A pick from the list should still be its own undo step. Arrow steps should instead join the step before them, so that one undo reverts the last choice together with the arrow steps that followed it.

Right now `DropdownListContainer::select` calls `beginNewTransaction` on the state's undo manager every time it writes a new index to the host parameter. It skips this when the index is unchanged or there is no undo manager. `choose()`, which runs when the combo box reports a selection, and `stepBack`/`stepForward` all go through that same call, so every arrow click gets its own undo step. I want the caller to decide this. I'll give `select` an `ownUndoStep` flag: `choose` passes true and the two step functions pass false. Then a list choice followed by an arrow step undoes in one go, back to the value before the choice. Splitting the arrow code into its own write path would duplicate the host-parameter logic, so a flag is simpler.

The early return for an unchanged index still comes before any transaction, so re-picking the current item opens nothing. The path with no host parameter never touches the undo manager. A test should choose item 2 from the list, click next, and check that the value is 2. After one undo it should be back at 0, which shows the arrow step went with the choice.